When the link drops, the re-login re-enters every chat room the program still wants, and it always marks that entry as an automatic one made by the transport. That mark is right for a room the service had already let the user into. It is wrong for an entry the user asked for that got no answer before the link went down, because the service may never have received it. Marked as automatic, the service can refuse it as stale, for example over a removal, and the user's own request is lost. Each re-entry should go as what it really is.

Today `rooms` is a plain set of room ids. A room joins it when the user's entry request is made, caught by a loss, or asked for while the link is down. It leaves on exit, on a failed entry, on an exit event or on Cleanup. After a successful re-login, `onRelogin` copies the whole set into `again`, and `enterAgain` fetches a token for each room. It then builds the entry with `kRoomEnterAgain` set to true every time. `lost` also walks the set to report dead-and-retry link conditions per room.

The flag tells the service that the entry is the transport's own. A removal the lost connection did not carry then refuses it. That is correct for a room the user was really in. For an entry the user asked for that no answer had let in, it is wrong: the service may never have seen that request, so it should be judged as a fresh user entry. The set cannot tell these two cases apart, so every room gets the flag.

I'll make `rooms` a map from room id to a small wish state, `RoomWant::Asked` or `RoomWant::In`. The entry request sets `Asked`, and it does so even for a room already marked `In`, because that new entry is the user's own. The room tracker turns a wanted room to `In` when the enter step reaches `kNIMChatRoomEnterStepRoomAuthOver` with success. It only updates a room that is already in the map, so a late success after an exit still does not make the room wanted again. A failure at that step erases the room, as before.

The state has to be read when the token answer comes back, not when `again` is built. The user may ask for his own entry during the token round trip. So in the token callback, under the same lock the exit and the user's entry take, I look the room up once. If it is gone, or we are stopping, or the link is down, or the serial has changed, I return without sending. Otherwise I add `kRoomEnterAgain` only when the state is `In`, and then enqueue the entry. An alternative would be to pass the state through `again`, but that would freeze a wish that can change before the token arrives. `onRelogin`, `lost` and the public `rooms()` accessor now iterate the map's keys. The `<set>` include goes away.

The sign-in side has the same shape, and this file needs an updated comment for it in `replayLocked`. The replay still sends `relogin` as `signInTaken`. When the program never heard that the service took the sign-in, the replay goes unmarked. The service now recognizes a sign-in it took by its mark, so such a replay is still treated as a re-login. The comment should say that, instead of calling such a sign-in the user's own.

Tests should pin down four things. First, an entry lost before any answer, with a removal in between, is re-sent without the automatic mark and is not refused as a transport re-entry. Second, a room entered successfully, followed by a removal during the outage, is re-entered with the mark and refused. Third, a new user entry for a room already entered goes unmarked. Fourth, an exit during the token round trip sends nothing, and a success that arrives after an exit leaves the room unwanted.